Administrators who deploy the program on many machines have no way to turn off the update reminder. It keeps asking users at close and keeps tracking its period. They need a switch, set through Group Policy or at installation, that silences the reminder entirely.

Today RemindToUpdateAt reads the stored start time with GetProfileInt. Where there is none, it defaults to now and starts a period. Once the period runs out, it asks the user. Nothing an administrator sets can stop this. I want an UpdateReminder value of 0 to make the function return before it reads or writes anything else. That way it neither asks nor starts or restarts a period. I read the value at every close, not once at startup, because Group Policy may change it while the program runs. Only an explicit 0 turns the reminder off. A missing or unreadable value, or one that is not a DWORD, leaves it on.

The lookup belongs to CWinApp as GetAdminSetting, next to GetProfileInt. It delegates to a reader that tries the policy keys first, in the 64-bit view, and then the installation keys. The header comment also needs to mention the switch. Tests should cover these cases: the switch off on a first close and on a stale period, where nothing is stored or asked; a computer policy on with a user policy off, where the reminder still asks; bytes or text as the policy, where it still asks; and the installation's switch off.